Test fixtures that swap in a fake variable kind, such as UnwritableKind here, restore the program's built-in factory by hand in constructors and destructors. Such overrides should be scoped so the original is restored automatically when the test ends. Then one test's fake cannot leak into the next, and fixtures stay short.

Right now UnwritableKind registers a factory for VarKind::ExpAri in its constructor. It keeps the factory that RegisterVariableKind hands back in m_builtIn, and its destructor registers that one again. The Study fixture does the same thing for synonyms and record conditions, with the restoring spread across TearDown. Every such fixture has to repeat this by hand, and leaving out one step leaves a fake factory installed for every later test. An RAII holder, TScopedVariableKind, takes the kind and the factory, installs it, and reinstalls the previous factory when it is destroyed.

With that, UnwritableKind needs no constructor or destructor. It only holds one TScopedVariableKind member, initialised in place with the lambda that builds UnwritableVariable. Restoring when the object goes away is automatic, and it runs in reverse order if tests nest overrides. This only holds if the holder keeps the previous factory even when that factory is empty, which still needs checking. The other fixtures move to the same holders, wrapped in std::optional where a test installs one partway through. Tests for the unwritable kind should keep passing unchanged.